A script in raw mode that gets interrupted from outside, for example by `kill -INT` or another program, dies without restoring the terminal. The user is left with an unusable terminal. SIGINT should restore the saved settings and screen the same way SIGHUP, SIGQUIT and SIGTERM already do.

Right now `kEndingSignals` lists SIGHUP, SIGQUIT and SIGTERM. These signals end the process by default and can reach a raw terminal from outside. For each of them the handler restores the saved terminal settings, and the screen if it is taken, and then lets the signal end the process. SIGINT was left out, probably because Ctrl-C typed in raw mode is only a key and never becomes a signal. Another program can still send SIGINT, though, and it ends the process just as the others do. Adding SIGINT to the same array is the smallest fix, and it keeps the handling in one place.

The documented exceptions still have to hold. A process started ignoring SIGINT must stay that way. Where the shell catches SIGINT itself, its handler must not be replaced; how that case is detected needs checking in the install code. The header comment for `enter_raw_mode` has to list SIGINT and mention the shell's own SIGINT handler. A test should send SIGINT to a raw-mode child and check three things: the terminal settings come back, the exit status shows death by SIGINT, and an ignored SIGINT stays ignored.